At start-up the game deletes any file beside a save whose name is the save's name, a dot and six letters or digits. That deletes a player's own backups: a copy named like "score.dat.a1B2c3" is lost without a word. It could also catch a temporary file that another running copy of the game is still writing. Start-up cleanup should remove only leftovers that the game's own interrupted saves provably left, and only plain files in the game's folder. It should say in one line which files it removed.

Today a save writes a temporary file named after the save plus a dot and six mkstemp letters, and start-up removes any file matching that shape. The old test helper IsSaveTemporary shows the rule plainly: the save's name, a dot, then exactly six alphanumerics. That shape is one a person can pick by hand, so "score.dat.a1B2c3" is treated as debris. The name also says nothing about which process made the file. A second copy of the game could have its in-flight temporary file swept away.

The fix has to start at the writer. The temporary name needs a mark nobody would pick by accident, plus the maker's process id, then the six mkstemp letters. An interrupted pair list gets its own mark with the process id. The cleanup then matches only "<save><mark><digits>-<six letters>" or "<save><pair mark><digits>", and removes the file only when that process no longer exists or is the game's own. I could instead keep the old shape and list known backup patterns to spare, but that is a guessing game against whatever players name their files. A distinct mark makes the game's own files recognisable by construction. The process id makes "is this still in use" answerable, probably with kill(pid, 0), and the parsing in AfterMaker caps the digits and rejects zero or values past INT_MAX.

Where things live matters too. Only plain files are candidates, so a directory or a symlink carrying a matching name stays. A save may itself be a link. If it resolves inside the game folder, as save.txt leading to listing.txt does, the leftovers sit beside the target and carry its name, so "listing.txt.orbalune-…" must be found through the save's name. If the link leads out of the folder, nothing there is touched, not even a matching leftover, because that folder is not the game's. Names that merely resemble a leftover must survive: "notes.txt" is not a save, an empty process id fails, and five or seven letters fail. A leftover whose process is still alive also stays, unless that process is the game's own. In the test that is process 1, and 99999999 stands for a process that is gone.

For the player, the function should print one stderr line beginning "start-up: removed " that names every file it took. It should stay silent when there is nothing to do, and return the count so callers and tests can check it. Running it twice in a row should yield zero and no output.

Other pieces move with this. WriteFileAtomically has to build its template with the mark and getpid(), and the new replace module holds the naming, the parsing and the tidy-up. The game-level failed-save test drops its six-letter predicate for a check on the mark. Its stale names and its list of player backups, including "score.dat.a1B2c3", change accordingly. I still need to look at where start-up calls the cleanup, and pass it the save names.

The tests should pin a table of names with whether each goes, and check that each removed name appears in the captured line. They should also cover the directory, the symlink and its target surviving, the outside folder left intact through a linked save, exactly one newline, and silence on a second run. A second test uses the save step hook to catch the temporary file mid-save. It asserts that the name begins with the save, the mark and our process id, and that only "score.dat" remains afterwards. It then plants that name as a kill would leave it and expects the cleanup to remove exactly one file. Hmm, actually it is still alive, so I should check how that case is handled before relying on it.